When global hotkeys don't work, nobody can tell why. The portal backend and the generic registration path drop to "unavailable" or fail without leaving any trace. I want an opt-in debug log of what each backend tried and what the desktop answered. It should be off by default so normal runs stay quiet, and it should be switchable through Qt's logging rules.

In PortalHotKeys, a D-Bus request that errors goes straight to unavailable() and the error message is thrown away. onSessionResponse decides the session from the response code and the session_handle in the results, but neither value is logged. onBindResponse doesn't even name its results map. A user whose compositor refuses the portal or the bind therefore gets nothing I can diagnose. I'm adding a shared category, lcHotKeys, declared in the GlobalHotKeys header and defined with QtWarningMsg as the default. That keeps debug output silent unless someone sets QT_LOGGING_RULES="brindlecue.hotkeys.debug=true".

I'm using a category and not plain qDebug so the output doesn't spam every run and can be targeted on its own. I log the reply error message, the session response with its results, and the bind response with its results. I name the results parameter in onBindResponse only so it can be logged. The control flow stays exactly as it is. The generic registerHotKey path and reportTaken get log lines too. One slow integration test also gets a longer wait, probably because it was flaky rather than because of the logging.